Every command-line test file repeats the same setup by hand: a temporary school directory, copied key files, school settings for school 4711, a helper for paths under the class folder, and a dozen include and using lines. Each call to the tool also has to pass the directory again. The GUI tests repeat their own start-up ritual in the same way. The copies drift, and they bury what each test is about. I want the tests to share one place for this preparation, so a test states only its key files and its arguments. Every expectation must stay exactly as it is.

Today each fixture, such as ClassCliTest, PruefenClassTest and SchuelerlisteTest, derives straight from ::testing::Test. Each holds its own TempDir and calls testing::CopyKeyFiles and testing::WriteSchoolSettings(dir.path(), "4711") in its constructor. Each defines an identical Klasse() that joins dir / "4711" / "KLASSE" / name. Each body calls RunCli(args, dir.path()). Each file also includes gtest, program_dir.h and temp_dir.h, most also cli/cli.h, and declares the fs alias plus using lines for some of ReadBytes, WriteBytes, RunCli, TempDir and Tree. Nothing is wrong with any single copy. The cost is that the same twenty lines live in several files and have to be kept in step.

The files already include support/cli_run.h, which holds RunCli. So the natural home for a shared fixture is probably there. I plan a CliTest base that owns `dir` and offers several helpers: Prepare(key files), which copies them and writes the 4711 settings; Klasse(name); and Run(args), which forwards to RunCli with dir.path(). It should probably also bring the fs alias and the test helpers into scope, so the test files can drop their using blocks. I prefer this to a free helper function. Fixtures like SchuelerlisteTest still add their own members, such as List(), and their own constructor steps, such as creating ZIM003. A base class lets them keep doing that, while a plain function would leave each fixture to declare the directory itself.

Keeping Prepare explicit, instead of copying files in the base constructor, matters because the key file sets differ. ClassCliTest and PruefenClassTest need SSVB.SSD and SSVB0.SSD. SchuelerlisteTest also needs SLAND.SSD, SSAS.SSD and SSLTF.SSD. The GUI test wants SSSA.SSD as well.

There are a few edge cases. RefusalsEndWithStatus2 later rewrites the settings with testing::WriteSchoolSettings(dir.path(), "4711", false). So `dir` must still be a TempDir with path(), and testing::WriteSchoolSettings must stay reachable under that name. Klasse() must keep the exact path it had, because DeletingMovesTheFilesIntoTheTrash looks for that path string inside the .trashinfo file. In SchuelerlisteTest, creating ZIM003 must come after Prepare, because the settings have to exist first.

The GUI side needs the same treatment in GuiTestBase. PupilImportTest::Open currently performs several steps by hand: it copies the key files, writes settings with backup_at_start = 0, creates the window, queues a `false` answer for the start-up backup question, shows the window, waits up to 5000 ms for a question and then clears the questions. An OpenSchool(key files) helper should do all of that. The test writes ZIM00300.CSV and the list before calling it, so OpenSchool must not wipe the directory. WriteBytes into the class folder must also cope with the folder not existing yet, since Open will then write there before the settings. Klasse() has to be available on GuiTestBase for the same reason. With the helper in place, the GUI test can drop the includes it no longer needs, such as QPushButton, QTabWidget, grid_view.h and main_window.h, and its own using lines. That only works if the base header still provides them, which needs a check.

No behaviour of the tool changes, so no new expectation is needed. The test is that every existing assertion, byte strings and status codes included, stays word for word while the setup around it shrinks. If any of them needs touching, the shared fixture is not doing the same thing as the copies it replaces.